When the clerk types a customer's SEPA mandate in the archive window, nothing yet shows that what is saved there is what the direct-debit file sends to the bank. The mandate identifier, the signature date written as the clerk writes it (day/month/year), and the sequence type should all reach the file. An impossible date such as 31 February should be refused with a message naming the signature date, and editing the row later should replace the old values in the file. Today only mandates placed in the data directly are checked against the file, so a gap between the window and the bank file could go unnoticed.

The existing bank-file tests build customers and mandates through the fixture and then check the SDD XML that SlipFiles::write produces. None of them go through the archive layer the clerk actually uses. So the path "typed in the window, read back by the file writer" is never exercised. Whatever converts a written date to storage, validates it, or updates an existing row could drift from what SlipFiles reads, and no test would catch it.

I'll add a test to the BankFiles suite rather than a separate archive-only test, because the property I care about is end to end. I create customer 107 with an IBAN but mandate set to false, so the fixture doesn't add a mandate and the archive window has to supply it. I add an SDD bill and slip for that customer. Then I build an ArchiveStore from ArchivePrograms::describe for the mandates program, on the same connection. That requires including ArchivePrograms.h and ArchiveStore.h. Whether those headers are already linked into the test target still needs a look in the build files.

The record carries the customer link KV21_ID_MG35, the id KV21_IDMANDATO, KV21_DATAFIRMA and KV21_INDSEQUENZA. First I type "31/02/2024" and expect check to return a message mentioning "Data firma", which pins the refusal of a nonexistent date and the field label it cites. Next "02/05/2024" must pass check with an empty string. After save, I change the date to "03/05/2024" and save again against the stored row. That tests an update in place, not a second insert, so the file must show the later date.

The assertions on the written file are specific. MndtId must be "MND-107", so the lowercase "mnd-107" I typed comes out uppercased; whether the archive or the writer does that is something I should confirm. DtOfSgntr must be 2024-05-03, which proves that day/month order was parsed correctly and the edit took effect. SeqTp must be OOFF for sequence indicator "1". That mapping is probably the writer's existing one and is worth checking before I rely on it. I print the bytes when the MndtId check fails so the cause can be diagnosed.